The command-line tool has no way to run timber section checks, timber member checks or bolt capacity calculations. The app can do these, so scripting and testing them means opening the GUI. Users want them as CLI subcommands, with an optional JSON output, listed in the help text.

Today RunCli sends the first argument to analyse, sections, calc or catalogue, and handles --help, -h and help. kUsage lists only those commands. The timber and bolt calculations have no entry point here, so they cannot be reached from a script. I want three new commands: timber-section taking a case JSON, timber-member taking a file JSON, and bolt taking flags. The bolt flags are --size from M6 to M30, --grade 4.6 or 8.8, --steel S275 or S355, --shank and --thickness, plus --json on each command. Each one gets its own RunXCommand(rest, out, err) handler, the same as calc and catalogue, so the dispatcher stays a flat chain of checks. The handlers and their declarations in commands.h still need writing.

The usage text has to list all three, with the bolt line wrapped onto an indented second line. Alongside this, analyse starts reading timber case files: ApplyTimberCase can refuse them, and the timber shear-deflection hook goes into RunAnalysis. Tests should check that each command name reaches its handler, that --help prints the new lines, and that an unknown bolt size or grade is rejected with a bad-input exit.